Several places each run their own SQL against the first row of the calculation-parameters table [НазвРасч] to read the network type and design-diameter flag, or to write values into it. The query text and the "first row" rule are repeated across table setup, indicators, the topology check, the run model and the parameters dialog. All of them should go through one shared way of reading and writing that row, so they cannot drift apart.

In SetUpTableStructure I read [ТипСети] and [ОпрД] with an inline "SELECT … ORDER BY rowid LIMIT 1" in a scoped block. The scope matters: SQLite refuses DROP TABLE while a statement on the connection is still reading, so the query has to be finished before any rebuild. The same select appears in IndicatorCatalogue::load and runCheck, RunModel::load reads these columns along with others, and the writes repeat "rowid=(SELECT min(rowid) …)". I'm moving all of this into a CalculationRow helper whose networkParameters() returns a struct with the raw networkType and designMode. Here I keep networkType as a QVariant rather than using type(), because the existing check tells apart a null value, a non-numeric value and a type other than 0 or 1. Callers that only need an int can use type().

The comment about the DROP TABLE restriction stays. It now explains why the parameters are read whole into a value before the rebuild, and the helper must not hold a live query open after it returns. A test should cover three cases: an empty table, where the type is null and designMode is false; a NULL or text type, which should still fail validation; and a rebuild that succeeds right after the read.